Starting a sample sink currently requires a metadata string as the first argument, even for formats such as Npy that have no metadata, so callers pass an empty string. Metadata should be optional, passed only where a format stores it, like H5.

Right now `SampleSink::Begin` takes the metadata string first and the optional value second. The Npy benchmark has to write `Begin("", std::nullopt)` just to reach the second argument. Only the H5 path has real metadata, a JSON snippet like `{"values": "volts"}`. The cleanest fix is to move the metadata to the end and give it an empty default. Then Npy callers write `Begin(std::nullopt)`, and H5 callers add the JSON after it. Keeping the current order and defaulting both parameters would not help, because anyone passing the optional value would still have to spell out the metadata before it.

Swapping the order means I have to update every call site in the project, not only these benchmarks. A string literal in the first position probably won't convert to the optional's type, so the compiler should catch most stale calls. I still need to check that type to be sure no old call silently compiles with the wrong meaning. A test should confirm that H5 output still records the metadata passed last, and that Npy output is unchanged when metadata is omitted.